The fuzz seed generator velmora7-fuzz-seeds keeps going after a seed fails to write. It then reports only "cannot write the seeds", which names neither the file nor the cause, and an empty module is lumped in with I/O errors. A failed run can also leave a partly written seed behind in the directory. I want the tool to stop at the first failure and name the path and the reason. A seed should appear under its final name only when it is whole, so a fuzzer never starts from a truncated or partial seed set.

Right now `write` opens the path with fopen, writes, and closes. It returns false on failure but gives no reason. The `put` lambda folds each result into `ok`, along with an emptiness check, and keeps generating seeds after a failure. At the end `main` prints one generic line and returns 1. Because of this, a disk-full or permission error loses its cause, and the directory can hold a mix of good seeds, missing seeds and possibly a truncated one. The sibling forge and capture tools are moving to a shared `tool_write_file` in tools/outfile.h that reports why a write failed. The forge tool now stops at the first unwritable file, and the capture tool's comments say each PNG appears under its final name only when whole. I'll do the same here rather than keep a hand-rolled fopen/fwrite.

`write` becomes the only place that fails. If the bytes are empty, the reason is "the module came out empty". Otherwise `tool_write_file` fills in the reason. In both cases it prints the path and reason with the tool's prefix and exits with status 1. `put` no longer tracks `ok`, and `main` returns 0 once every seed is written. The usage error still returns 2. I call `tool_files_begin()` right after the argument check. What it sets up exactly still needs a look in outfile.h, but the other tools presumably call it the same way.

A test should point the tool at a directory it cannot write into. It should expect exit status 1, a message naming seed-0.mod, and no seed file left behind. A normal run should exit 0 with every seed present and non-empty.